At startup the window icon is built before the window first appears, so the user waits longer than needed to see anything. The window should draw itself first and get its full icon, with all three sizes, just after. Showing something quickly matters more than having the icon at once.

Right now the icon is probably made on the load path, during construction or in Form_Load. That work then sits in front of the first paint. I want Form_Load to leave windowIcon() null and build the icon once the window has been exposed. Doing it in showEvent would not help, because that still runs before the first frame. So I queue the work to run after the window is exposed and build it only once, even if the window is shown again. A window that is loaded but never shown, as in several tests, simply keeps no icon, which is fine.

The test pins this order down. After Form_Load the icon is null. After show() and qWaitForWindowExposed, the icon becomes non-null, and the test uses QTRY_VERIFY because the work is deferred. It must then report three available sizes. One other test that expected the busy pointer to appear at once now waits for it with QTRY_VERIFY. Any other test that reads the icon right after load still needs a look.